When a user picks German, French or Italian, the menu display shows decimal values with a point ("2.5 s") instead of the comma those languages use. Typed values with a comma ("2,5") are not read as numbers either. Values should appear and be accepted with the language's decimal mark, while any other text is left untouched.

The header currently declares PlainValue and ShowValue, and values come out with a decimal point whatever the language. I want three helpers declared beside them. DecimalComma says whether the language is German, French or Italian. LocalNumber turns the point into a comma in a shown value. TypedNumber does the reverse for input. I am putting them in this header rather than inside ShowValue because the menu rows already hold a formatted string with its unit. The menu code can then call LocalNumber on Variable rows, and input parsing can call TypedNumber before its own checks.

Edge cases matter. Only a value that starts with a full decimal number may change: an optional sign, digits, the mark, digits, an optional exponent, then the end of the string or a space before the unit. So "1.2.3", dates like "2024-01-05", and bare integers stay as they are. TypedNumber must match the whole input, so "1,2,3" and plain text pass through unchanged. Tests should pin "2.5 s" to "2,5 s" in German and leave it as is in English. They should also check "-1.5e3", a leading "+", and that "2,5" comes back as "2.5" only for comma languages.